Setting an order on a DBF table with a hostile or damaged key expression can take down the migration or eat memory. An expression nested hundreds of thousands of levels deep can probably exhaust the stack. A short expression over a wide field can produce huge keys, and every record keeps its key while the order is built. Such expressions should be refused with a clear, bounded message that names the expression and the table. Long expressions whose final key is narrow, such as a SUBSTR or RIGHT of a very long join, should still order the records correctly and cheaply.

The key expression compiles into a tree of nodes. Today each character node's `Chars(record, out)` writes all `width` bytes of its value, and `Concat` writes every part one after another. A SUBSTR or RIGHT over a 100,000-character join therefore has to produce the whole joined value before it keeps a few bytes of it. The comment about no term holding a copy of its argument suggests the wrapping terms probably hold or build such copies now. Parsing deep nesting probably recurses once per level. That is harmless at 100 levels but not at 200,000.

My plan has two parts. First, `Chars` takes a window `(from, count)`, so a term writes only the bytes asked of it. `CharField` pads with blanks past the stored text. `Literal` copies a slice. `Concat` records the start offset of each part as it is added, finds the first part that reaches into the window with `upper_bound`, and walks on until the window is full. A narrow SUBSTR of a long join then costs only the bytes it keeps. Second, the expression gets refused up front in two cases: when it nests more than 100 deep, and when its final key is wider than 512 bytes. The width check applies to the final key only, because the memory held per record is what matters. The simpler route of capping the expression's length would reject legitimate long expressions with narrow results, which I want to keep working.

The refusal messages need care. An expression of 400,000 characters must not be echoed whole. It should be named by its first 80 characters followed by "...", plus its length in characters, and the whole message should stay short. The width refusal should say how wide the key is against the 512-byte limit and name the table file, so the user can find the definition. Both must be raised as `DbfError` before anything is reordered, matching the existing refusal test.

For edge cases, nesting exactly at the limit must still work, both for plain parentheses and for nested function calls like UPPER. The test pins down 100 parentheses and 99 UPPER calls as accepted. How calls count against the limit still needs a check in the parser. A key of 508 bytes must pass and one of 520 must fail. A wide intermediate wrapped in SUBSTR must pass. Windows that fall in the blank tail of a field, or span several parts of a concat, must come out right. Long runs of empty literals and of trailing spaces must also be handled.

The tests should cover deep nesting with both "(" and "UPPER(" at 200,000 levels. They should check the message text, the 80-character prefix, the character count, and the bound on message size. They should also cover the boundary cases above and the 100,000-character SUBSTR, RIGHT, blank-literal and trailing-space expressions, each checked by the record order it produces.